Triple-DES and the retail MAC are written several times over: in the PRO card, in the Wardshell card and its test helpers, and again in the PRO card's test helper header. Some copies use OpenSSL's deprecated DES calls and need deprecation warnings suppressed. The copies can drift apart, and each needs its own checking. I want the PRO test helpers to build their expected challenge responses, encrypted data and MACs on the same triple-DES, padding and retail-MAC code the virtual cards use. That shared code is checked against OpenSSL once. The PIN-key derivations in the helpers should stay computed independently of the card.

This header computes, on its own, what the module sends and what it expects, so the virtual PRO card can be checked against it. Today it has its own `evpCipher` wrapper around an EVP context. `challengeResponse` runs three-key ECB over the challenge. `cbcEncryptIso2` appends 0x80, pads with zeros to a whole block and encrypts in CBC mode under a zero IV. `retailMacOf` zero-pads, chains single-DES steps expressed as triple DES with K1 K1 K1, and finishes with one full triple-DES step. The card code does the same work separately, so the project ends up with several versions of one algorithm.

The card side is moving onto one shared set of primitives in `cardcrypto`: `des3Cbc`, `pad`, `unpad` and `retailMac`. The PRO and Wardshell crypto files lose their deprecated `DES_*` code and their private EVP wrappers. Keeping a fourth version here only to stay "independent" buys little once those primitives are tested against OpenSSL directly, which is what tests/sim/card_crypto_test.cpp is for. So I'll drop `evpCipher` and call the shared functions. I'll keep `md5Of` and `pkcs12PinKey` on OpenSSL's digest and PKCS #12 calls, because PIN-key derivation is where the card's own logic still differs and an independent check is worth having. The header comment should say plainly which parts are independent and which rest on the shared primitives.

The equivalences need care. `challengeResponse` becomes `des3Cbc` over one 8-byte block. CBC with a zero IV over a single block is the same as ECB, so the result should not change, provided `des3Cbc` really uses a zero IV. `cbcEncryptIso2` becomes `pad` followed by `des3Cbc`. That holds if `pad` always appends 0x80 and then zeros, so data that is already whole blocks gains a full block, as the old loop did. `cbcEncryptIso2` can also take its data by const reference now. For `retailMacOf`, the padding stays here as zero-fill up to a multiple of 8, and the MAC itself goes to `cardcrypto::retailMac`. I need to confirm that the shared MAC does the final step as E(K3) D(K2) over the last single-DES value, as the current comment describes. The removed Wardshell code finished with K2 and then K1 instead, so the shared version probably chooses by key length or expands the key. Empty input also needs a look. The current code takes `data.end() - 8` and is undefined on empty data. Zero-fill leaves empty input empty, so the behaviour then depends on what the shared MAC does with no blocks.

Nothing else in this header has to change. The includes gain `sim/card_crypto.h`, and `<openssl/evp.h>` stays because `md5Of` still uses `EVP_Digest`. The existing callers of these three helpers keep their signatures apart from the const reference.

The shared-primitive test has to fix the OpenSSL equivalences. `des3Cbc` over one block must equal three-key ECB. `pad` must add a whole block to input that is already aligned, and `unpad` must reject a block with no 0x80. `retailMac` must equal the K1 K1 K1 chain followed by a full-key final step. The existing PRO card tests should then pass unchanged through these helpers.